When the program asks the operator for a file to save to, or for a printer, nothing appears and the request comes back empty. Only plain messages show a real dialog today. So SAVE DATAFILE and printing the report cannot work outside the tests, which replace the prompts. The save dialog should be wanted: it looks and behaves the same on every desktop, asks before replacing a file and before creating a new one, and stays open when the answer is no. The printer dialog should offer only what a single-page report needs, and it should still allow printing to a PDF file.

In `ask`, the `Message` kind goes to `showRealMessage`. `SaveFile` and `PrinterChoice` fall through to a `break` with a note that their dialogs come later, and the function then returns an empty `QString`. Callers read an empty answer as a cancel. Without a hook installed, the operator can never save data or print. Both real dialogs belong here now, next to the message box, and no other part of `ask` has to change.

For saving, I'm using a non-native `QFileDialog` with `DontUseNativeDialog`. Letting the desktop supply its own dialog would be simpler, but then the dialog looks and asks differently on each platform, and I could not drive it from a test the way an operator would. The requirement to confirm creation as well as replacement is the reason I subclass it and override `accept()`. Qt's built-in overwrite check covers only existing files, so I switch it off with `DontConfirmOverwrite` and ask both questions myself. Otherwise a replace would be asked twice. Inside `accept()` I read `selectedFiles()`, because that is the point where the default suffix has already been added, so the question names the file that will actually be written. For an existing file the question offers No as the default. For a new one it offers Yes. If the answer is not Yes, I return without calling the base `accept()`, and the dialog stays open.

Folders need care. When the selection is a directory I skip the question and pass straight to `QFileDialog::accept()`, which opens the folder and does not choose it. An empty selection also goes to the base class untouched. The dialog starts in `QDir::currentPath()` and gets the prompt's filters, with the first one selected when there are any. It also gets the prompt's default extension and a size grip. It runs application-modal and has no caption of its own, so Qt's standard caption for saving is used.

Both dialogs need a parent, so a small `ownerOf` helper takes `prompt.owner` and falls back to `QApplication::activeWindow()`.

For the printer I use a `QPrintDialog` on `prompt.printer` when the caller supplies one, so the choices made there land on the printer the report will draw on. If there is none, I use a local spare, and only the answer comes back. The report is always one page printed whole, so I enable only print-to-file, page size and collate copies, which leaves out page ranges and selection. The answer depends on the output format. PDF output with a file name becomes a `file:` URL from `QUrl::fromLocalFile`, and PDF output without a name becomes an empty string, which counts as a cancel. Any other output returns `printerName()`.

The tests should drive the real save dialog and check several things. Declining a replace leaves the old bytes intact and keeps the dialog open. Declining a create writes nothing. Picking a folder navigates into it rather than returning it. The default extension appears in the returned path. For printing, the report test should print one real page to a PDF file and read it back with poppler. That pins down the URL form of a PDF answer.